The help-file generator tests read file contents through the platform layer's file-reading routine. That couples a plain test to production code, only to get at some bytes. The test-support library can already read files inside a temp directory, but not a file at an arbitrary path, so each test that needs this does it its own way. I want one shared way for tests to read a whole file, with these tests using it instead of the platform code. The suite should also lose tests that add little, and one over-long expectation line should be wrapped.

Today the generator test file includes the platform files header just so its local `Bytes` helper can call `platform::ReadWholeFile` into a string. That is the only reason the test depends on the platform layer. Meanwhile `TempDir::Read` in the test support code already opens a file in binary mode and slurps it through a stringstream, but only relative to the temp directory. The fix is to move that body into a free function in the test-support library that takes a full path and returns an empty string when the file can't be read. `TempDir::Read` then forwards to it, and `Bytes` becomes a one-line call. I'll keep `Bytes` as a wrapper rather than change every call site, because it takes an `fs::path` and the committed-files comparison reads nicely with it.

I'm also dropping `ProgramWritesEveryFileOrNamesTheBadOne` from this file. It drives `RunKelhelp` with argv: a good source, then a bad one that must yield exit 1 and a message naming the file and line, then too few arguments for exit 2. Those are real behaviours, so before deleting it I still need to check that running the program is covered elsewhere. Otherwise that coverage would simply disappear. The remaining tests, such as the table of bad sources with exact "line 1: …" messages, stay as they are. I'm only wrapping the "too many highlights" entry so it fits the line limit.

The same tidy-up goes through the viewer tests. Frame checks move into a shared probe that records marked screen cells, so the standalone frame test and the no-folder test fold into neighbours. The wide-terminal test has to reinstall the probe after `Start` because the new terminal drops the hooks. For the helper itself, a test should pin down that it returns exact binary contents and an empty string for a missing path, which `TempDir::Read` callers already rely on.